The printed report does not say which window function was applied to the data before the transform. Someone reading a report later cannot tell whether Hann, Hamming or another taper shaped the spectrum. The report should name the window wherever it describes the data.

The report currently describes the raw data in WriteRawDataLines: the data window, and the zero-filled extension when it differs from the window by more than kSameSeconds. WriteParameters prints each function's parameters, ending with the simple phase. Neither says anything about windowing, and now the user can choose a window from a menu. So I am adding a line to both places whenever in.windowFunction is non-empty. The empty case means nothing extra is printed. Whoever fills ReportInput probably leaves it empty for the rectangular window, but I still need to check that, and I need to make sure the field is set at all.

In WriteParameters, the line goes after the functions' parameters and is numbered "2.4.". That keeps the wave-table heading in its place above the thin line. A test should pin down both things: the line is absent when the name is empty, and the exact text appears in both sections when it is set.